The mastering effect's per-frame loop is slower than it needs to be. Every frame it reads the same parameter registers again and again: thresholds, attack and release, slopes, makeup and band gains, bypass, solo and limiter switches, delay taps, input and output levels, soft-clip curve. Because those registers are atomics, the compiler has to reload each one at every use. I want `process` to run noticeably faster, with output unchanged sample for sample while parameters hold still. A host's parameter change may take effect at the next block rather than mid-block.

Right now `CEmuMasteringEffect::process` calls `reg(...)` and `intReg(...)` inside the frame loop for almost every parameter. The input level pair is read when the DC cut is applied. Each band's compressor threshold, attack, release and slope are read in the follower and gain stages. Makeup and band gains are read when the gain is applied. The four delay taps per band are read at the ring writes and the look-ahead reads. The limiter switch and bypass are read together, and the solo flags, subtract-mid, soft-clip curve and output levels near the end. Some are read more than once per frame: `kRegCmpSlope + b` is read in the gain stage and again for the knee, and `kRegBypass + b` is read for both the bypass test and the limiter test. The registers are atomics, so none of these loads can be merged or hoisted, and they sit on the hot path beside the power functions.

The fix is to read every register once at the top of the block into plain locals. That means `inLevel`, per-band arrays for bypass, limit, solo, compressor and limiter parameters, band gains, a `taps[3][4]` table, and scalars for auto-makeup, look-ahead, anySolo, subtract-mid, curve and the output levels. The loop then uses those locals. I could copy the whole register file into a local array and keep calling `reg` through it. Named per-band arrays fit this loop better, though, because its stages already index by band. They also let me fold `std::fabs` on the thresholds and the bypass/limit logic into the setup. The conditions have to stay exactly as they are. Bypass is `== 1.0f`. Limit is `kRegLimOn == 1.0f` and `kRegBypass == 0.0f`. Solo is `== 1.0f`, which matches the old per-frame test of `!= 1.0f` for zeroing a band. anySolo still uses `!= 0.0f` on the three solo registers.

The quiet-level cache needs the same treatment. `detectorGain` currently takes a `QuietLevel&` and compares the slope against the cached one on every call with a nonzero slope. I'll split out a function that refreshes and returns the quiet level for a slope, and call it once per band per block for the compressor (`mQuiet[b]`) and the limiter (`mQuiet[3 + b]`). `detectorGain` then takes the level as a plain float. For a slope of 0 I skip the refresh and store 0.0f. That value is never read, because `detectorGain` returns 1 before comparing against the quiet level when the slope is zero. The cache still persists across blocks, so `std::pow` only runs when a slope actually changes.

There is one behavioural difference. A register written by the host partway through a block used to take effect at the next frame, and now takes effect at the next block. That matches the stated expectation. The frame math itself (follow, softKnee, softClip, holdPeak, the delay ring indexing with `kDelayMask`) must stay identical, so results are bit-equal whenever registers are unchanged within a block.

Other processing code probably deserves the same pass. The Lark processor reads atomics per sample the same way, and its knee-bound cache can become a per-block value. The Butterworth `process` and the pitch shifter's ring indexing are worth a look for per-sample overhead too. Those changes are independent of this one.

Tests should run a block with fixed registers through the old and new paths and compare the output and meters exactly. That run should cover slope 0 and a nonzero slope, levels below and above the quiet level, bypass, limiter on with bypass off, solo on one band, subtract-mid, and look-ahead on and off. Another test should change a slope between blocks and check that the quiet level follows it. A third should confirm that a register change made during a block shows up from the next block on.